Pressing and releasing Alt on its own makes the first menu title active and gives the bar focus, but nothing on screen shows it. The user cannot tell that the menu bar is waiting for arrow keys. The chosen title should be drawn highlighted, so that keyboard users can see where they are.

The existing MenuTree test, AltAloneSelectsTheMenuBar, only checks state. After Alt is released, activeAction() is "Plik1" and the bar has focus, and Right then moves to "Edycja1". None of that proves the user sees anything. An active action that is never painted looks identical to an idle bar. So the fix has to make the highlight actually appear, and the test has to check pixels, not properties. I will grab the bar with grab().toImage() and count pixels matching the palette's Highlight colour, ignoring alpha, inside the actionGeometry of each title.

The test pins down two things. At least one highlight pixel must fall within "Plik1". None may fall within "Edycja1", so a bar painted entirely in the highlight colour cannot pass. I clip each rectangle to the image bounds so a title at the edge cannot read out of range. Depending on the style, a highlight drawn in a slightly different shade could give a false failure, so I compare against the widget's own palette. The keyboard walk through the menus afterwards stays as it is.